The attitude indicator fetches two meshes' world matrices every frame, through all their parents, just to compare them bit for bit with the last ones, even when nothing has moved. I want a cheap way to tell that a mesh's world matrix cannot have changed, so cached results are reused without that work. A result cached for one mesh must never be taken for another mesh's.

Today MeasureLMAngles calls GetMatrix on FDAIBallCameraPivot and FDAIBallCameraPoint each time and uses SameBits to decide whether to rerun MeasureAttitudeReference. GetMatrix multiplies local_ up the whole parent chain, and it may rebuild a stale local_ on the way. So the caching still costs a walk and a compare per frame. What I want is a stamp on EngineMesh. I'll give each mesh a placementRevision_ drawn from one process-wide counter that only grows. Moved() bumps it, and so do AttachChild on the child and Destroy, which drops the parent. The world revision is the largest stamp along the parent chain. Because the counter is shared, any re-placement of an ancestor raises that maximum. A fresh mesh never repeats an old value.

Bumping every descendant on each move would mean walking the children and mutating them. Taking a maximum over the parents is read-only, and chains are probably short. One edge case is a parent freed while its child lives on. The child would then quietly lose that parent's stamp, so the destructor has to restamp its remaining children. A true no-op must not bump anything, and the test pins that down: RotateY(0), giving the top the very matrix it was given again, and plain GetMatrix calls. It also checks that each real change moves the child's world revision on. That covers its own position, a parent's turn, the top's place, a new parent, Destroy, and parents gone. A brand-new mesh must get a different value too. MeasureLMAngles keeps SameBits as a second check, which spares a new measurement when revisions move but the matrices come out equal.